The helper that picks the first drawing among loaded pictures is written out twice, once in the platform images code and once in the code that writes the hicolor folders. The copies can drift apart. It should exist once, where both can use it.

Today platformimages has its own file-local firstDrawing, which walks the pictures and returns the first one whose isDrawing() is true, or null when none is. The hicolor writer carries a word-for-word copy with a comment saying it is the drawing the sizes are drawn from. Two copies of a rule that decides which source sizes are drawn from will drift the first time one gets edited. I move it next to loadSources and loadAllSources in the source-loading unit and declare it in openinput.h with a comment that states both outcomes. The pictures it scans come from that loading, so this is a natural home, rather than making one writer's file depend on the other's. Platformimages then includes openinput.h and drops its copy, and the hicolor file drops its copy too. It probably needs the header, which still needs a check.

Behaviour stays the same. Order matters: the earliest drawing wins, and an empty or drawing-free list yields null. A small test should pin exactly that.